The launch tests stop at a fake starter. They only check the file name, parameter string and working directory that were handed to it, so nothing proves that the shell layer really starts the game, sets the Half-Life folder as its working directory, or passes the arguments intact. I want the launch tests, including the parameterised ones, to go through the real launching path and check what the started game actually received. Separately, when a parameterised case fails, gtest prints the case struct as raw bytes. Those failures should name the case instead.

Today every launch test calls `Launch()` and then inspects `m_started`, which is filled by a stub that replaces the real starter. The stub records `File`, `Parameters` and `WorkDir`, and the assertions compare those values. That shows only what the code asked for. If the shell layer dropped the working directory, split the parameter string wrongly, or failed to find the executable in the Half-Life folder, these tests would still pass. Some cases check even less. The mod cases compare the parameters but not the log. The executable-choice cases compare the file name but not the arguments.

I want one fixture helper that every launch test uses. It first restores the real starter by calling `Shell::SetStarter({})`. It then launches and waits on the fake Half-Life folder for exactly one recorded run. From that run it checks the program name, that the working directory is `m_hl.Root()`, and that the argument list matches. It also checks that log.txt holds the parameter string followed by CR LF.

The game sees an argument list rather than a string, so I compare `Args` against the expected string split on single spaces with empty parts skipped. Our parameter strings all start with a leading space, for example " -console -game cstrike …", and that space must not turn into an empty argument. The split only works because none of these cases has quoted or embedded-space arguments, and the helper's comment should say so. The exact string, leading space included, is still pinned by the log comparison. Between them the two checks cover both the composed command and what reached the process.

A waiting wrapper is the better approach than keeping the stub and adding a single real-launch test. The parameterised suites are exactly where a shell-level bug in splitting or quoting would show up, so they should all exercise that path. The helper uses `ASSERT_` for the launch, the wait and the run count. If any of those fail, there is no run to index into.

The executable-choice cases need extra setup. The fake folder presumably provides hl.exe by default, but cstrike.exe, hlds.exe and HLKeyFr.exe have to exist before the real starter can run them. I add all three with `m_hl.AddExe` before launching. Those cases then also assert the default cstrike parameter string, so the chosen executable is proven to receive the normal command. The deathmatch, mod and command cases simply pass "hl.exe" and their expected strings. The automatic-start test keeps its other checks: the writer ran once, the bot selection, and that no dialogs were shown.

For readability I add a `PrintTo` overload for each parameter struct in this file: `TCommandCase`, `TModCase`, `TDeathmatchCase`, `TExeCase` and `TFilterCase`. Each prints the case's name, or the key for mods, so a failure identifies its row. This needs `<ostream>`. The parameterised suites in other test files get the same treatment. What the tests should pin down afterwards is one actual process run per launch, with the right program, the Half-Life folder as working directory, the exact arguments and the exact log line. It is worth running the suite once to confirm that waiting on the fake runs is reliable and not timing-sensitive.